The mapping from field type to value kind (integer, real, date-time, bytes) is written out separately in several places: the memory dataset, key text building, and converting read data to values. The copies can drift apart. It should be defined once and shared, and behaviour must not change.

Today TMemoryDataSet has its own private Storage enum (Integer, DateTime, Real, Text) and a static StorageOf that switches over TFieldType to choose which column vector holds a field. AppendKeyText's file has its own IsIntegerKept helper plus inline checks for ftFloat/ftCurrency and the date types. ValueFromData's file repeats IsIntegerKept and adds IsRealKept and IsDateTimeType. All of these encode the same split, and a new field type added to one copy but not another would silently disagree. I'll put a TValueKind enum and ValueKindOf in the field-type header, next to FieldTypeName, and have all three places switch on it. Column::storage becomes a TValueKind. Text is renamed Bytes, because binary types land there too. I'm also adding IsBinaryType there, for telling binary bytes apart from text.

The new switch has to list exactly the same types per kind as StorageOf did, with the default going to Bytes. The memory dataset's implementation needs to include field_convert.h. Its DefineField, CheckValue, StoreValue and LoadValue switches then need the renamed cases.

Tests should check ValueKindOf for every TFieldType value. They should also confirm that key text and ValueFromData give the same results as before for a sample of each kind, including ftBoolean and ftBCD, which are stored as integers.